Several lines in the language-memory tests run past the project's column limit, and other sources are also out of step with the agreed formatting. Examples are overlong calls and an include out of alphabetical order. The goal is to bring the code back in line with the formatter's style so the formatting check passes and real changes stay easy to spot in reviews.

In this test file, two statements run past the column limit. One is the `start(std::nullopt, ...)` call in `languageSurvivesRestart`, whose lambda switches to Chinese. The other is `f.window->switchLanguage(Language::Chinese)` in `qtWordsFollowLanguage`, which carries a trailing comment. Nothing here is broken in behaviour; the code just does not match what the formatter produces. The same kind of drift appears across the project: long declarations of `missingCatalogueMessage` and `showDialPicture`, constructor initialisers that would fit on one line, a stray `toolkit/stop_message.h` include, and `unfilled_selection.h` out of order. So I run the formatter over the whole tree rather than hand-wrap each line. That keeps the result consistent with the style configuration.

For this file I accept the formatter's output as is. That includes the trailing comment ending up after the argument on a wrapped line, even though it reads a little oddly. Hand-tweaking it would only be undone on the next run. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree afterwards should report no differences.